When a run writes a report group, it creates a placeholder for a new file name first. If another run writes a file of that name in the meantime, this step can empty that file, and a failed write can then delete it. Another run's output must never be truncated or deleted. A name the file system refuses must still be reported as an open error. Title items now arrive as a map from name to value and must still be merged correctly.

Right now the group writer checks `QFileInfo(group.path).exists()` and only then opens a `QFile` probe with plain `WriteOnly`. Between that check and the open, another run can create the file. The open then truncates it, and `placeholder` is set. On any failure the cleanup calls `QFile::remove(group.path)` without looking at what is there now, so it can also delete a file the other run committed. I'll open the probe with `WriteOnly | NewOnly`, which creates the file only if it is absent and never truncates. `placeholder` then means "I created it". The `QFileInfo` check moves after the probe. If the probe failed and the path still does not exist, the name itself is refused. If it exists but is a directory or not writable, that is an open error too. Otherwise the existing file is simply written over by the later open. In cleanup I remove the path only while it is still zero bytes, meaning it is still my empty probe. Tests should show three things: a probe never truncates an existing file, a refused name still gives an open error, and a failed write leaves someone else's non-empty file in place.

Separately, `FileReport::items` becomes `TitleItems`, a map from each name to the last value read for it, instead of a list of pairs. Structured bindings over a Qt map give values, not key/value pairs, so the merge loop has to walk the map with const iterators and insert `key()` and `value()` into `titleItems`.